Placeholders that include a file, written as {{INC(path)}}, cannot take an output format today. A form such as {{INC(path):HTML}} is left in the output exactly as written instead of inserting the file's contents in that format. Included text should support the same format suffixes as other values, so it can be escaped correctly where it lands.

Right now the placeholder engine only expands a bare {{INC(path)}}: the existing test writes a temp file "x" containing "X" and expects it to come out as "\r\nX". Any suffix after the parenthesised path, whether ":foo", ":HTML" or an empty ":", makes the whole placeholder count as unknown, and the test in PlaceholderValues pins exactly that. Once INC with a path takes a format suffix, at least {{INC(path):HTML}} stops being an unknown form, so this test's assertion about it becomes wrong. I want format handling for INC to go through the same route the other placeholders use, not a special case of its own.

I'm reducing the test to forms that really stay unknown. These are {{FILE:foo}}, {{WIDTH:html}}, {{N:url}}, {{INC:foo}} without parentheses, {{WIDTHS}}, {{n}}, {{FILE:HTML}} and {{FILE:}}. I'm joining them into one string and checking that it comes back unchanged, which also means the test no longer needs a temp dir. The lowercase {{WIDTH:html}} staying as written suggests format names are case-sensitive, and the test should keep pinning that. What {{INC(path):foo}} and {{INC(path):}} should do now still needs deciding. Their behaviour, along with the escaped output of {{INC(path):HTML}}, belongs in new tests next to the other format cases.